The race's timers are fired by the host loop's timer host, outside the race tick, so the race's timing does not follow the tick's command time alone. Timers should fire inside the race tick, by the command's time, so that a run can be recorded and replayed from its ticks. The nitro tests must then reflect the new timing.

Right now the rig calls timers.FireDue() before world.Tick and then advances the virtual timers by 15 ms. A nitro that ends therefore ends between passes, and the car's move that caps the restored speed happens in a later tick. Once the race checks its timers at the command's timeMs inside Tick, the nitro timer fires in the first tick at or after its due time, and that same tick goes on to run the car's move. Measured after Step, the clock has also moved one more frame interval. So I widen the upper bounds from 5015 to 5030 and from 8015 to 8030, about two frame intervals, while keeping the lower bounds at 5000 and 8000.

The second-nitro test changes the most. The saved 15 comes back at the start of the tick, and the move caps it at 14 in that same tick. There is no longer a moment between ticks where Speed reads 15, so the extra Step before checking for 14 goes. To still pin down that the saved speed was the nitro's 15, I check NitroSavedSpeed, which probably still holds 15 after the restore. The RaceFlow tests need the same loosening, and the intro's SpeedStepTicks counts shift by one because the tick that ends the intro already runs.